A client that floods the service with requests is read without limit. Today a connection's read drains every message in the socket, so one client can queue far more owed answers than the worker can serve, and one connection's long read delays everyone else's. I want a read to be able to end early, either when the caller says it cannot take the next message or after some number of bytes. Whatever was already read must be handed over, in order, on the next call. That way a flooding client waits until the service catches up, and other clients are still served meanwhile.

Right now readAvailable loops: it grows the buffer, reads from the socket, and dispatches each complete message it finds through onMessage until the socket is empty. Its reject helper is a lambda inside that function. The transport probably holds messages it cannot serve yet, and setWaiting is called from hold and resumeHeld. But the connection itself has no way to stop partway, so all it can do is keep reading. I'd rather not throttle by leaving readiness alone or by buffering without bound in the transport. The reader should pause before the next message and keep the rest of its buffer.

So I'm moving reject into a member and splitting dispatch out into dispatchBuffered. It walks the complete messages in m_in, asks mayGoOn before each one, and compacts the buffer afterwards. It returns one of three outcomes: go on, paused, or closed. readAvailable calls it first, so bytes from an earlier turn go out before anything new is read. It then counts the bytes it reads against turnBytes and sets *stopped when it pauses or reaches the byte limit. There are some edge cases. Descriptors that arrive without a message should only be rejected when the turn actually went on to an empty buffer, not when it paused. A handler can also close the connection mid-loop. The header comment has to warn that more data may sit in the socket with no new readiness event, so the caller must call again itself. The transport's own setWaiting handling around hold and resumeHeld needs a rework too.

The connection test should send four large messages. A turn slightly larger than one message should deliver at least one and fewer than four, with stopped set. A turn whose mayGoOn returns false should deliver nothing more and also report stopped. Flushing the sender and reading again should then bring the rest, with stopped false, in the order 0, 1, 2, 3. End to end, a flooder should sit at the owed-answer bound while another client is still read, and every answer should come back once the worker catches up.